A split job reads the source PDF again to count its pages, even though the front end has just counted them when it checked the source. When the file has not changed since that check, the job should reuse the count it already has. The second read is wasted work, and on large or locked files it is slow.

Today the split record in TCall_GS_Thread_Param carries TotalPages and Password. Nothing in it says which state of the file that count came from, so the job cannot tell whether the count still holds. It reads the file again to be sure. The front end already holds a stamp of the source (verdict.Stamp from JudgeSplitSource). I want to carry that stamp on the record as an optional plat::FileStamp. The job compares it with the file as it is now and trusts TotalPages only while they match. An empty optional means "read it yourself", so any caller that passes nothing keeps the old behaviour.

PrepareSplit sets the field on every split, so no stamp is left over from an earlier job. Each PrepareSplit*Job takes a defaulted `counted` argument, and the CLI passes setup.Counted. I still need to look at the job side where the comparison happens. Tests should check two things: that a matching stamp skips the recount, and that a file changed after the count is read again.